The growth bench gates opening a report over ODBC to PostgreSQL at no more than twice the plain libpq single-row loop. That limit mostly measures psqlODBC, not our code. The driver caches the whole result and parses every cell from text, so even at its best it takes about three times the libpq loop. The gate therefore says nothing useful about what our ODBC path adds. I want the bench to time the driver's own best-case fetch of the same query. Our open should be judged against that, and its ratio to libpq should still be reported for context.

Today the bench support code has one baseline for PostgreSQL: `PostgresSingleRowLoop`, which runs the big report's statement through libpq in single-row mode and reads every cell as its own type. The ODBC figure in bench_growth is compared against that loop with a 2.0 limit. The notes in the ODBC reader put psqlODBC alone, using bound arrays, at roughly three times the libpq loop. So the 2x gate cannot be met by any ODBC consumer. It also hides how much our conversion and row storage cost on top of the driver.

The fix is a second baseline: the plainest ODBC loop I can write against the same server, same query and same connection string, with the driver doing its best case. That loop sets up an ODBC 3 environment and connects with `SQLDriverConnect` without prompting. The string has to be copied into a mutable `std::string`, because the API takes a non-const `SQLCHAR*`. The loop then executes `kBigSqlLiteral`, so both loops run the exact statement the libpq loop runs. If the connection or the query fails, the run is meaningless, so I print a short message and `_Exit(6)` rather than time an error path.

"Best case" means column-wise binding with a row array of 512, and binding each column in the type it actually has. I could bind everything as wide text, which is simpler, but then the baseline would include conversions our reader avoids and the comparison would flatter us. Instead I describe each column. Integer types go to `SQL_C_SBIGINT`, decimal and floating types to `SQL_C_DOUBLE`, and dates and timestamps to the timestamp struct. Anything else falls back to `SQL_C_WCHAR`, with room for twice the declared size plus a terminator. That mirrors "every cell read as the type it has" in the libpq loop. Each non-null cell is touched once, by adding its first byte into `g_sink`, so the optimizer cannot drop the fetch. Nothing is kept, so the loop stays a floor and not a competing implementation.

Some edge cases matter. A text cell longer than its buffer makes the driver truncate and return `SQL_SUCCESS_WITH_INFO`. The loop keeps going on that code and reads only the first byte, so truncation does not distort the timing. Text columns without a declared length probably report a size worth checking with psqlODBC, because a tiny width would make the text work cheaper than it really is. A driver may also lower the row array size. I read the count through `SQL_ATTR_ROWS_FETCHED_PTR` and size the buffers for 512, so a smaller block is still handled correctly. Null cells are skipped through their indicators. All handles are freed and the connection is dropped at the end, since the loop runs several times per measurement.

Several other places need changes too. The function needs a declaration in the bench header beside the libpq loop, and `sql.h` and `sqlext.h` have to be included in this file. In bench_growth, I measure the new loop with the same repeat count. Our `Open` becomes gated at 1.3x that loop. The ratio of our open to libpq, and of the driver loop to libpq, are both still reported but not gated, so the driver's own cost stays visible. The header comment in bench_growth should state the new limit.

The bench itself is the test. With `VONDREL_ODBC_PG` set, it should print all three ratios, and only the one against the driver loop should be able to fail. A bad connection string should stop the run with a clear message instead of producing a near-zero baseline that would make any ratio look terrible.